Reading a string from the "ui-strings" table by key, outside the numbered interface strings, is done by hand in more than one place. The profile dialog's limit hint and the save notice each build their own lookup and spell out the table name again. I want one shared way to read such a string, so the table is named in one place and the callers stay in step.

Today the profile dialog has a local ProfileLimitHint helper. It builds a LocalizedString, sets the table to ResourceName("ui-strings"), sets the key to "ProfileLimitHint", and returns GetText(). The save notice's TableText does the same thing with its own kStringTable constant. uiLocalization::Initialize also writes out "ui-strings" for the numbered strings. So the table name appears in three places, and the ad-hoc lookups copy the same boilerplate. Those keys are not in the numbered kKeys list, so GetUIString cannot reach them.

I am adding a key-based lookup next to GetUIString, declared in the uiLocalization header. It reads from a single file-local table constant, and Initialize uses that same constant. I am not folding ProfileLimitHint into a new numbered index. That would mean changing the UIString enum and the kKeys array for one or two strings, and the lookup would move to startup. The profile dialog then calls the new lookup in SetHintText, and both dialog and notice drop their LocalizedString include. The notice should hold a copy of the result instead of a reference. The behaviour on a missing key must stay the same: an empty string, with the notice's fallback still applied. A test should check that a known key returns its text and that an unknown key returns an empty string.